The graph-frames code in the graphs module is supposed to be plain code below the main window, but it includes the window header and defines several of the window's own handlers: scaling both graphs, clearing the velocity graph, validating the limit boxes, even a logarithm helper. So the graphs layer cannot be built or tested without the window, and the window header can't refuse plain code that includes it. The frame drawing, the limit reading and the speed limit should work without the window. The window should keep its behaviour, and the layer rule should be enforceable.

Right now graph_frames.cpp includes ui/zorbal.h and opens zorbal::ui to define Zorbal::ScaleXYGraph, Zorbal::ScaleVTGraph, Zorbal::Log10, cmdClearGraph_Click and txtGraph_Validate. Only speedLimit, readGraphLimit and the stick-figure helpers live in zorbal::graphs. Even speedLimit reaches up to ui::Zorbal::Log10. Those methods read window state directly: pctXYGraph, pctVTgraph, the txtGraph boxes, WindSpeed, Limits.MaximumValue[10], Rocket.MaxSpeed, LaunchCount, TabAfterLaunch. That dependency is what I want gone. The window header is about to refuse any includer that doesn't define ZORBAL_WINDOW_LAYER, and this file would trip it.

I'll split the file by who owns what. Everything that only draws stays here as free functions in zorbal::graphs. drawTrajectoryFrame takes the surface, H, R, the wind speed and the maximum wind speed. drawVelocityFrame takes the surface, P and T. The window's methods then probably move into a file under src/ui that reads the boxes and state and passes plain numbers down. I could have passed the Zorbal object or a small view of it instead. But any reference to ui::Zorbal keeps the include, so plain values are the only form that satisfies the layer rule. Log10 becomes a free graphs function next to speedLimit, and the static member comes out of the window class.

readGraphLimit has to leave the anonymous namespace, because the window side still needs it for txtGraph[0], [1] and [3]. It keeps its lenient behaviour. A value below the limit's lowest is replaced in the box and read again, and text that is no number reads as 0. The header probably needs its declaration too. The stick figures stay file-local.

Some details have to stay with the caller or they'll quietly change. Both old Scale methods began with setDrawWidth(1) before reading the limits, and the new drawing functions don't do that, so the window-side wrappers must keep it. ScaleVTGraph also wrote P into txtGraph[2] with one decimal, no leading zero and no grouping. That text write belongs to the window, not the frame. The wind arrows still appear only when the absolute wind speed is at least 0.1. The arrow length divides by maxWindSpeed, which the caller takes from Limits.MaximumValue[10]. speedLimit still returns 10 for a non-positive or non-finite speed, so the logarithm never sees zero. The cmdClearGraph_Click index check and the txtGraph_Validate logic must move over unchanged. That logic covers the TabAfterLaunch toggling, rescaling only the trajectory frame for boxes 0 and 1 before any launch, still reading box 3, and Replot otherwise.

Other places need updating as well. The files handlers move under ui and pick up the window header explicitly, because the design-file application that touches Zorbal leaves the files module. The test includes shift to support/display_list.h. The SpeedLimit test leaves this test file. It probably belongs in a plain-code test that doesn't need the window fixture, and I should make sure it actually lands somewhere.

For tests, the trajectory and velocity frame tests can keep driving window.ScaleXYGraph and ScaleVTGraph and checking the display list. They should still see twelve red lines for a small negative wind, and the velocity limit text written into the box. Ideally new tests would call drawTrajectoryFrame and drawVelocityFrame on a bare surface with no window at all. The layer test builds a small source that includes ui/zorbal.h without the define and expects the #error, which shows that plain code can no longer reach the window.